When Java suites are installed through the Java suite manager, the files staged in the manager's folder for the phone are not tracked. The manager cannot tell which files it left behind, or notice when an expected one is missing. It should remember them, and that memory should survive along with the other kept edits.

Right now the manager keeps a SelectorModel, a PhoneMenu and a readHadError_ flag. The JavaEdits struct bundles the same three so edits can be handed off and restored. Nothing records which files an installation put into the manager's folder for the phone. deleteLeftoverSuiteFiles can only work from whatever it discovers on its own. Another file is gaining a SuiteFilesMissing message ID alongside SuiteFilesLeft, and the transfer side is gaining javaFolder() and noteStopTooLate. So the flow probably needs to know exactly which staged files to expect, and should complain when one is gone.

I'll add a stagedFiles_ list to the manager and a matching stagedFiles field to JavaEdits. That way the list travels with the kept edits, the same way readHadError does, instead of being rebuilt from a folder scan that can't tell our files from stray ones. A noteStagedFiles(int slot) helper will record the files for a given slot. The code that copies into and out of JavaEdits must carry the new field both ways. A test should check that the staged list survives the edits being kept and restored, and that a missing staged file is reported rather than ignored.